Several test fixtures each define their own private Log() helper that reads the app's log file from the temporary home directory. Every copy spells out the same "Library/Application Support/Quenlar/Tidewell.log" path. If that path ever moves, every fixture has to be edited by hand, and they can quietly drift apart. Reading the log should be something the shared temporary-home helper does once, so all test files get it the same way.

In this host-info test, the fixture holds a TempHome and also its own Log() method. That method calls ReadFileText on home.file("Library/Application Support/Quenlar/Tidewell.log"). The two tests that check log output, FillsAllThreeItems and IdentifierAndVersionAreBothRequired, call that fixture method. The collect-device test and the list-download fixture carry the same helper. The list-file test builds the same path inline just to unlink the log. So the path is copied in several places, and that copying is the real problem.

I am putting the log reading on TempHome, as Log() along with a LogPath(). I could have pulled it up into one shared base fixture instead, but these fixtures have no common base: some derive from FirmwareHome and some from ::testing::Test. Every one of them does own a TempHome, so that is the one natural home for the path. Here I delete the fixture's Log() and switch the calls to home.Log(). The other fixtures switch to home.Log() or home_.Log(), and the unlink in the list-file test uses home_.LogPath(). TempHome itself has to gain both members, which still needs a look in the test_home header.

The assertions themselves do not change. They still look for the "Mac Name   = ..." and "Mac Serial = ..." lines, and for "[ERR] GetPcInfo() failed\n". So the behaviour to pin down is that home.Log() returns the same file contents the old helper did. These tests passing unchanged after the switch is the check.